Short conditionals and loops across the codebase put their body on the same line as the `if`, `for` or `while`, for example `if (number == 0) continue;`. Long ones are wrapped, so the style is mixed. Include order also varies between files: some keep system, third-party and standard headers in separate groups and others do not. We want one layout everywhere. Every such body goes on its own line, and includes form a single sorted block. That makes reviews easier, stops formatting noise in later changes, and lets an automatic format check pass. Behaviour must not change.

In the port table code, many guards and loops are written with the controlled statement on the same line. Examples are the prefix check in BuiltInNumber, the `byHand` reset and the `continue` guards in PortTable::Update, and the early returns in PathOf, Find and NextFreeNumber. Other statements in the same functions already sit on their own line, such as the multi-line `std::sort` calls. So the file has no single rule, and the same pattern shows up in the link code, the test helpers and the background-program helper. This is a layout need, not a defect. I want the code to look the same as what the project's formatter would produce under a stricter rule. Probably that means a configuration that never allows a short `if` or loop on one line, plus include sorting that merges blocks.

I could add braces around every single-statement body. The code itself hints at that option, because some guards already use braces, such as the `Find` branch in Update. I am not doing that. It would make the change much larger, it goes beyond what a formatter does on its own, and it would mix a style decision with a reformat. Moving each body to the next line, indented and without braces, is what the formatter emits. That keeps the change mechanical and easy to reproduce.

The main risk with an unbraced body on its own line is a dangling `else`, or a statement that only looks like part of the body. I check each spot. In Update, the `continue` after `(fixed != 0) != builtIn` and after `number == 0` each stay the sole body. The ternary that chooses between `fixed` and NextFreeNumber() is untouched. In NextFreeNumber, the `for` over slots_ still controls only the `std::max` assignment. The following `if (highest < kMaxPortNumber)` stays a separate statement, and the fallback loop and the final `return 0` come after it in the same order as before. Conditions and comparisons are left exactly as they are, so the numbering logic cannot shift.

The same treatment applies elsewhere: the Bytes helper, the console reporter test's Text, SetUpPorts, Link::SelectPort and Identify, and the background-program helper. In the test files the includes are regrouped. `<gtest/gtest.h>` now sorts in among the standard headers, and the POSIX headers (`poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) merge with `<array>` and `<stdexcept>` into one alphabetical block. I still need to confirm that no header there depends on being included before another one. Other files in the project probably need the same pass, so I should run the formatter over the whole tree rather than edit by hand.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing port-table, link and CLI tests still pass. The formatter in check mode should then report nothing for these files, which pins the style so it does not drift back.